When typing a grain's colour in the malt value field, a brewer cannot add the malt's distilled-water pH and buffering after it ("3,5 ph 5,72" or "3.5 PH 5.72 TAMPON 38"). The entry is refused today, so these specs, which matter for mash acidity, are lost.

Today check_number_entry splits the typed text into a leading number and a trailing unit. It returns the unchecked result whenever the trailing text is not a recognised unit. For a malt's value field, a tail like "PH 5.72 TAMPON 38" is no unit, so the entry fails. The fix is to also accept that tail when the field is NumberField::value and is_acidity_text recognises it. I keep this to the value field and do not widen is_unit, so other fields such as temperature or carbonation still reject "PH". The text is normalised the same way as a unit, so "3,5 ph 5,72" should come out as "3.5 PH 5.72".

The tests need to pin down the good forms and the malformed ones. The good forms are pH alone, with a comma decimal and lower case, and pH followed by TAMPON. The malformed ones are a stray extra number ("5.7 8"), a double decimal point ("5.7.2") and the wrong order (TAMPON before PH). Each malformed form must be refused with no output, which depends on is_acidity_text being strict.